A scenario ped has to name a model from the catalogue, so a ped that a recording saw with an unlisted model hash can't be written into a scenario. Scenarios should accept such a hash when the entry says whether it is a person or an animal. The "human" setting should also be allowed to override catalogue models.

Right now ScenarioReader::Ped resolves j["model"] through PedModelOf and builds the ped with World::MakePed. That gives it the catalogue's defaults, so an unknown hash fails. The catalogue can't grow to cover every model a recording sees. The one fact I actually need from the scenario author is whether the ped is human. So when the model is a string that ParseHex accepts, FindPedModel(hash) returns null, and the entry has "human", I build the ped directly with that hash and the position. I leave the other fields at their SimPed defaults. That probably means no group and unarmed, which I still need to confirm against the SimPed definition.

Without "human" the path is unchanged: PedModelOf reports the failure, so a typo'd hash still errors instead of silently making something. "human" is then applied for both paths, which lets it override a catalogue model's default. Tests should pin four cases: an unknown hash with "human" loads with that model and flag; an unknown hash without it fails at ".model"; a catalogue name with "human" overrides the default; a non-bool "human" fails at ".human". docs/scenarios.md needs the new form described.